The outline-window check in ModelBuilder::InsideWindow runs its own crossing count, and its comment does not say why the ray test offered elsewhere is not used instead. Someone could swap it in and wrongly reject points inside star- or comb-shaped outlines. The reason should be recorded.

For kOutlineWindow, InsideWindow starts with inside as false and walks every edge of windowPolygon_ using the i/j pair. As the comment states, it counts every crossing of a ray towards +X, with a half-open rule so a vertex on the ray counts once. That handles any number of crossings. My understanding of the other ray test is that it casts a ray each way from the point and compares only as many crossings as the fewer of the two passes found. Where a ray crosses three times each way, such as between a star's spikes or a comb's teeth, that reports an inside point as outside. I should confirm this against that helper before writing it down.

I keep the code unchanged and only widen the comment so the local loop is not mistaken for duplication. The existing note on the +X ray and the half-open vertex rule stays. Behaviour does not change. A test is still worth having. It should check a point between a star's spikes and one between a comb's teeth, both reported inside. It should also cover a point level with a vertex, to pin the count-once rule.